The engine refuses `--moveto-original` today. It lists the option among operations it knows but does not carry out, so it prints "is not supported by this engine". Users need that option to actually run, the same way `--delete-items` does. Scripts that rely on it currently fail.

Right now the option-parsing file keeps `--moveto-original` in kOtherOperations. That probably makes the choice resolve to OperationKind::NotProvided, and runOperation then reports it as unsupported. To support it, I give it its own kind, MoveToOriginal. I map the flag to that kind in kAnswerOperations and take it out of the other-operations list. Otherwise the flag would be claimed twice, and which entry wins would depend on lookup order.

In this file, runOperation's switch has to send the new kind to runAnswer. It shares that case with Delete, VersionInfo and TransferRate. runAnswer then needs an explicit branch that builds a MoveToOriginalOperation from the answer. Without it, the final fallthrough would quietly run TransferRateOperation for it. That fallthrough is the trap to watch. A test should check that `--moveto-original` reaches the move operation and returns its exit status. It should also check that the unsupported message no longer appears and that `--delete-items` and the transfer-rate flags are unaffected.